The store and UI headers carry legacy names such as dmFireBird, MPComputersFireBird and the "u" prefix, and they sit in flat folders. Give them descriptive names and group related code into subfolders, so the layout is easier to navigate. The screenshot tool's includes should follow the new locations and build unchanged.

This file pulls in headers under their historical names. From store it includes dmFireBird.h and MPComputersFireBird.h. From ui it includes ReportPeriodBar.h, ReportPreview.h, uReports.h and uConversionRates.h, all in a flat folder. ConsoleEnvironment.h sits directly under management. Those names say nothing about what the headers hold, and the Firebird suffix ties them to an engine. Other headers are being renamed or moved at the same time: store gets Database.h and ComputerRecords.h, report widgets go to ui/reports, conversion rates go to ui/settings as ConversionRatesDialog.h, and ConsoleEnvironment goes to management/manager. So this file's includes have to point at the new paths.

I only change include paths and keep the rest of the code the same, including the dw::shots namespace. Class names inside the headers probably stay as they are, but I still need to check that. The test helpers and store tests need the same path updates, and some of them also pick up GroupRecords.h and SchemeRecords.h. A full build of the shots target and the test suites is the real check that no old path is left anywhere.